Window classes publish their controls as public members, and the tests reach straight into them (list->DBGrid1, list->optSort[2]). The controls should become private so the windows can be reworked freely. Tests still need to find a window's grid and read which option of a group is selected.

In the shared test helpers, control<T>() already looks up a child by object name and warns when it is missing. StreetList now keeps its grid in a private streetGrid member, and the search lists will likely do the same. Tests that used list->DBGrid1, or passed list->optSort to a local checkedIndex, then lose that access. I will add grid(window), which finds "DBGrid1" through control<ui::DataGrid>. I will also add checkedOption(window, group), which searches for QAbstractButton children named "group(0)", "group(1)" and so on. The search stops at the first missing index and returns -1 if no button is checked. This relies on the indexed object names that optSort(2) and optStatus(1) already use. Taking QAbstractButton rather than QRadioButton keeps the helper general.

One edge case: if a group has a gap in its numbering, the search stops at the gap. If nothing in the group is found, it returns -1 and gives no warning. The test-support header must forward-declare ui::DataGrid, and this file must include ui/datagrid.h. The existing list tests should then call grid() and checkedOption() in place of the members. For example, the sort option chosen before closing should still come back as index 2 when the list is reopened.